The download tests hard-code the full window caption, "Start - Zelvaron Browser", in a file-local constant. Each test file in the suite has its own copy of the browser name suffix, so renaming the product or changing how captions are built means editing every file. The download tests also look up the "#get" point twice per click, give some polls their own timeout while the rest use the default, and have fixed pauses with no word on why. I want these tests written the same way as the rest of the suite, and I want each deliberate wait to say what it waits out.

Today the downloads test file keeps `kStartCaption` as a literal holding the page title plus " - Zelvaron Browser". Two tests compare against it. `TheSameNameTwiceGivesTwoFilesAndLeavesThePageAlone` checks it against `banner.Label3.Caption()`. `ACutOffTransferLeavesNothingAndSaysSo` checks it against `window.get_title()`. The start-page, keyboard and panel tests carry the same suffix in their own strings, and the keyboard suite even has a private `TitleBecomes` that appends it. So the caption format is written out in many places. Nothing ties it to how the browser actually builds its caption.

I am moving the whole suite onto shared helpers. `Caption(title)` gives the expected caption for a page title, and `ShowsTitle(window, title)` polls until the window shows it. In this file I only need `Caption("Start")` in place of the constant, and then the constant goes. I considered keeping a per-file constant built from `Caption`. It would only hide the page title, "Start", which reads more plainly inline, the way the panel and keyboard tests now read.

The double lookup `ClickAt(ScreenPointOf(window, "#get").x, ScreenPointOf(window, "#get").y)` runs the element query twice and could in principle mix coordinates from two layouts. The panel tests already call `ClickAt(layout::kBackHotspot)` with a single point. So I pass the point from `ScreenPointOf` straight to `ClickAt`, which should take one lookup. I need to check that the point overload accepts whatever type `ScreenPointOf` returns. If not, I add a conversion in the support code.

Three polls wait for `FilesInTree().empty()` with an explicit `5s`: after a cut-off transfer, after cancelling on the bar, and after the window closes with its downloads. The start-page test drops its `5s` the same way. Dropping the argument only holds up if the default timeout of `RunUntil` is at least as generous for file cleanup on disk. That still needs a look, and if it falls short I raise the default rather than scatter overrides again. On failure these assertions stream `*FilesInTree().begin()`. That message is built only when the poll fails, so the set is non-empty and dereferencing the first element is fine. I keep it as is.

The fixed `RunFor(500ms)` and `RunFor(300ms)` stay as they are. They are not polls: they give a refused download or a window-less download time to produce a file, row or bar that must never appear, and the checks that follow assert that absence. Turning them into `RunUntil` would be wrong, because there is no condition that becomes true. I add a short comment to each saying what it waits for, matching the wording in the panel test. That way no one later "fixes" them into polls or deletes them as dead waits.

The wanted behaviour does not change. Both tests should still require the caption to equal the start page's full caption after the downloads settle. The polls should still fail if a partial or cancelled file lingers. The refused case should still see no further file or row after its pause, and the window-less case no file and no bar after its pause. Once the suite runs green with the helpers, an edit to the caption format should touch only `Caption`. A test that compares `Caption("Start")` with a live window confirms the helper matches what the browser really shows.